Long item names overflow the shop screen. In a shop's item list, a name with its price can run past the right edge of the shop panel. On the equipment lines ("Head: …" to "Weapon: …"), a long worn item's name can run past the right edge of the equipment frame. Nothing in the content check warns about this, so a data author only finds out by looking at the screen. I want the content check to be able to reject names that would cross those frames. Its limits must be worked out from the shop screen's actual layout, so that they stay correct when the layout moves.

Today `CShopScreen::DrawList` places everything with bare numbers. The equipment frame sits at `hw + sw / 2 - 15` and its lines start at `hw + sw / 2 + 10`. The list icon goes at `hw - 83` and the name-and-price text at `hw + iw - 73`. None of these names the edge the text has to stay inside, and nothing caps how long a name may be. `EQUIP_LABELS` is a private array in this file, and the status menu keeps an identical copy of its own. So anything outside the shop that wants the label widths has no single place to get them.

The real cause is that the room a name has is a fact of the drawing code, but the content check is the one that must enforce it. I could hard-code a maximum length in the check. That would drift the first time someone nudges an offset or changes a panel size. I'd rather have the shop expose two static queries on `CShop`: one for how many characters a list name may have at a given price, and one for an equipment slot's name. Both are built from the same named constants that `DrawList` uses. To get there, the literal offsets become `LIST_ICON_DX`, `LIST_TEXT_DX`, `EQUIP_FRAME_DX` and `EQUIP_TEXT_DX`, and the drawing code uses them too. `EQUIP_LABELS` moves to the shared menu-art code with an extern declaration in its header, so the shop and the status menu both use one array. The header also gains `FONT_CHAR_W`, `PANEL_FRAME_W` and `chars_before`, which turns a start x and a right edge into a count of whole characters.

The list's room is the number of characters from `hw + ICON_ROW_W + LIST_TEXT_DX` up to the panel's inner edge, `hw + SHOP_PANEL_W / 2 - PANEL_FRAME_W`. From that I subtract one for the space and the digit count of the price, via `std::to_string`. A negative price counts its minus sign as well, which is correct since it is printed. The equipment room runs from `panel_right + EQUIP_TEXT_DX` to `panel_right + EQUIP_FRAME_DX + EQUIP_FRAME_W - PANEL_FRAME_W`. From that I take off the label's length without its two-character "%s". A slot outside `0..EQUIP_SLOTS-1` gets 0. `chars_before` returns 0 when the edge is at or left of x. Either result can still reach zero or go negative for a huge price or a long label, so the caller should treat anything at or below zero as "no room".

One compromise: the drawing code uses the loaded bitmaps' widths (`sw`, `iw`) when the art exists. The room queries use `SHOP_PANEL_W` and `ICON_ROW_W`, because the content check runs without loading any pictures. That is right only while shop.bmp and items.bmp match those sizes. It is probably true today, but I should confirm it against the art. I'll also check that the shop file already includes `<string>` for `std::to_string`.

Elsewhere, the status menu must drop its copy of `EQUIP_LABELS` now that the shared one exists. The menu-art header needs `CPlayer.h` for `EQUIP_SLOTS`. The content check has to call the new queries for every priced item and every worn name, which also means including the header that declares `CShop`.

The test should pin the boundary, not just a typical case. In the existing shop list test, it stocks an item named with exactly `ListNameRoom(0)` 'W's at price 0. It also stocks a weapon named with exactly `EquipNameRoom(IT_WEAPON)` 'W's. Then it checks that the 8×8 cell that straddles each inner edge is empty: red at 439,86 for the list, whose edge is at x 444, and black at 628,175 for the frame, whose edge is at x 634. It repeats with one character more and checks that the same cell now fills. That proves the counts are neither too cautious nor too generous.